The lookup combo's popup list decides which keys close it with its own separate checks: the drop-down toggle key, plus Escape. It should close on the same set of keys as the other drop-down editors, so every popup behaves the same from the keyboard. Escape must still clear a search being typed before it closes the list.

Today the event filter on popupView_->Table() handles key presses in three steps. First, anything IsDropDownKey accepts closes the list without choosing a row. Then Return or Enter closes it and accepts the row. Last, Escape closes it only when popupView_->SearchText() is empty. That leaves the list with its own idea of what cancels it, apart from whatever the other drop-down editors use. I mean to use one close-up predicate, IsCloseUpKey, to decide cancelling, so the keys are defined in one place. I still need to check that it covers both the drop-down toggle and Escape.

Escape keeps its special case. It closes the list only once the search text is empty, so the first press can clear a partly typed search, and I'll add a comment saying so. Return and Enter are now checked first and always accept the row. That holds even if the close-up predicate also matched them, so the order matters. A test should check three things. The toggle key closes the list and leaves the value unchanged. Escape with search text pending leaves the list open. Escape with no search text closes it.